The window's change history needs to keep a whole menu file as it was before a step, so the step can be undone. Right now only single menus can be duplicated, and only inside the same file. The snapshot must be a full, independent copy: header and its presence, the modified state, the button bar if there is one, the user and group lock lists, and every menu under its name. Item, start and exit commands must keep their code pages, and nothing in the copy may point back into the original's menus, or undo would restore wrong or shared data.

CopyMenuOnce already copies one menu with the TDosMenu copy constructor. Then it patches each item's Command.CodePage, plus the start and exit items', from the source, because the plain copy evidently does not carry the code page over. The patching happens after the copy is added to the file and is mixed in with the loop that rewrites submenu references. Anything else that wants a true copy of a menu would have to repeat that patching, and a snapshot of the whole file needs it for every menu and for the button bar.

The copy constructor probably also copies each item's SubMenu pointer, which still points at the source's menus. For a copy that goes into another file, that is a dangling or shared link. So I am pulling the copy and its fixes into one helper, FaithfulCopy. It copies the menu, restores code pages on items, StartItem and ExitItem, and clears SubMenu on every item, so no item refers to a menu yet. CopyMenuOnce then uses it and keeps only the id assignment and the submenu text rewriting. I have to check that clearing SubMenu there does no harm. Within the same file, linking probably happens elsewhere from the command text, but that still needs a look.

On top of the helper I am adding CopyMenuFile. It starts from TMenuFile::CreateEmpty and copies HasHeader, Header and Modified. It copies ButtonBar only when the source has one, assigns the contents of UserLocks and GroupLocks rather than the pointers, and adds a faithful copy of each menu under the name from Strings(i). I keep it here instead of adding a copy constructor to TMenuFile because the code-page and SubMenu rules are editing concerns that already live in this file. Whether the copied file's submenu links need rebuilding before use should be checked against how the history restores a snapshot.

Tests should check several things. Code pages must survive on items, start and exit items. Every SubMenu in the copy must be null. Menu names and their order must match the source. Header, HasHeader and Modified must match. A missing button bar must stay missing. Changing a lock list or a menu in the copy must leave the source unchanged. CopyMenuOnce should still give the same ids and submenu texts as before.